The settings code does not follow one convention for pointers and references. In these headers and sources, & and * sit next to the variable name (IHost &host, const char *cannotOpenFormat), while other parts of the project probably bind them to the type. The mix makes diffs noisy whenever someone runs the formatter and makes declarations harder to scan. I want the settings class, the record structs and the serialization and file helpers written with & and * attached to the type. Behaviour, signatures and file formats must stay exactly as they are.

The settings class declares its accessors, loaders and savers with the reference or pointer next to the name. Examples are const std::string &settingsFolder(), template <class R> R &get(), LoadResult reload(SettingsFile file, IHost &host) and load(..., const char *cannotOpenFormat). The out-of-line definition of editSettings has the same spacing, and so does the std::function<bool(R &)> it takes. The record structs, the serialize overloads, and the loadRecord and storeRecord helpers follow the same pattern, as do loadRecordFile, saveRecordFile, readSettingsBytes, writeSettingsBytes and the justify file wrappers.

Nothing is functionally wrong. The problem is consistency: the project's formatter setting probably wants type-side alignment, and these files were written the other way. Whoever next touches them will get unrelated whitespace churn mixed into a real change. I would rather do one pure-formatting pass now so that later diffs stay clean.

I will keep the pass strictly mechanical and apply it to every declaration in these files rather than piecemeal. Fixing only the lines I happen to edit later would leave the mix in place. I will not take the chance to rename parameters, add const, reorder members or otherwise tidy things. A whitespace-only change is easy to review and easy to skip in blame, and any extra edit would undercut that. The same goes for default arguments such as std::string* error = nullptr and the int32_t member defaults: they stay as they are.

A few spots need care because they are not simple parameter declarations. The template argument inside std::function<bool(R&)> is one. Another is the std::array<float*, kJustifyWidthCount> returned by justifyWidths, and the range-for variable float* width in the JustifyOptions serializer. The defaulted comparisons, bool operator==(const GeneralPrefs&) const = default, have unnamed parameters, so the ampersand simply moves against the type. The const char* return of settingsFileName and the std::string* out-parameters of the write helpers follow the same rule. None of these change meaning. Only spacing around the token moves, so overload resolution, template deduction and the record layouts that the serialize functions read and write stay untouched.

Beyond the settings class header, the same treatment goes to the record definitions, the serialization declarations and their definitions, and the load and save helpers, so the three stay in step. Other files that include these headers or define their remaining members, such as the CSettings implementation, probably still contain the old spacing. They need a look so the convention does not stop halfway through the settings code. Running the project formatter over the whole settings area is the simplest way to catch them.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles, including the editSettings template instantiations for each record type, and that the existing settings tests pass unchanged. Those tests cover round-tripping records through storeRecord and loadRecord, the version-gated fields read via ar.since, and the damaged-file path for oversized input. If the project has a formatting check, running the formatter a second time over these files should produce no further changes.